The library's public header does not declare the shared-memory and hardware entry points that existing programs link against. These are: opening the PC-wide "MemServer" block, writing to and reading from it in-process, releasing it, and the hardware open, close and read/write calls. Callers that rely on these exports cannot be built against the header and get no documented return values. We want them declared and documented like the rest of the API. The shared block must also be let go cleanly when the library detaches, before the log shuts down.

The header groups its exports into tagged sections, such as the log section ending just above and the codec section after it. Each declaration carries a comment with its return values. No section covers shared memory or hardware, so I am adding a memory section between log and codec. It documents the semantics callers depend on. OpenMemory returns 1 once the block is created or opened and mapped for writing. The in-process write and read calls return 0 when no block is opened in this process, when the pointer is null, or when the length is too long. ReleaseMemory returns 1. OpenHardware returns 0 and CloseHardware returns 1.

The awkward part is the six Hardware_* calls. They are kept only so existing callers still link, and those callers pass arguments I don't want to pin to a signature. An empty parameter list in C already means unspecified arguments. In C++ it means none, so I define DORLIX_ANY_ARGS as an ellipsis under __cplusplus and as nothing in C. This relies on the caller clearing the stack, which holds for cdecl. I still need to check that DORLIX_CALL really is cdecl in every build. Under stdcall, arguments of unknown size would leave the stack unbalanced.

The detach path changes too. Detach currently calls LogDetach inside a single try/catch. It should also run MemoryDetach first, so the mapping is released before logging stops, with each hook guarded on its own so a throw in one cannot skip the other. Tests should pin down several things. Writes and reads fail before OpenMemory. Null pointers and over-long lengths are rejected. Data written is read back from the block's start. The stub return values hold. Detach releases the block even if logging fails.